The report pipeline can only load and render one JPEG marker segment file at a time. A user who has a whole JPEG or TIFF file wants one report page for it: a table of contents and the report of every segment. That means splitting files first is no longer needed. Other files should still be read as segment files.

Right now the pipeline header offers LoadFile and WriteReportPage. LoadFile loads a file into a single TkivSegment and hands the page to a ShowHTML callback. WriteReportPage renders one segment. There is no entry point for a whole file. TkivSegmentList is getting LoadFromStream, WriteHTML, FileName and FileSize, its class is getting CanRead, plus a FindSegmentListClass lookup, so the pipeline needs matching functions. LoadSegmentList asks the registered list classes through FindSegmentListClass and has the first one that can read the file load it. It returns NotRead when no class can read the file, and the caller then falls back to LoadFile. WriteListPage builds the document around the list's report and footer, the same way WriteReportPage does for a segment.

The command line also needs a way to load a segment without writing a page, for the --text, --json and --segment cases, so I am adding ReadSegmentFile. LoadFile probably reuses it.

Tests should pin down:
- the NotRead fallback for unknown files;
- that FileName is set on a loaded list;
- that a segment whose report fails still leaves the rest of the page.

The benchmark loads a large JPEG through TkivJpegFile::LoadFromStream and WriteListPage, which exercises the large-file path.